Several test helpers each define their own small function that builds a 127.0.0.1 socket address for a given port. The loopback relay has one, the process or port helpers have another, and the remote SCSI test header has a third. These copies are identical but can drift apart, and every new test that needs a loopback address has to add yet another. The test support code should have one shared definition of how a loopback address is built, used everywhere.

Right now the relay's file has a file-local `Loopback(uint16_t port)` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, sets `htonl(INADDR_LOOPBACK)` and sets `htons(port)`. The relay uses it twice: with port 0 to bind its listening socket and learn the chosen port through `getsockname`, and with `server_port_` to connect each accepted client through to the real server. Another test source has the same `Loopback`, used for `FreeLoopbackPort` and `LoopbackPortAccepts`. The remote test header has an inline `LoopbackAddress` in `sorvel::remote_test`. That makes three copies of one thing.

I'll move a single `LoopbackAddress` into a shared testing header in `sorvel::testing`. The relay already lives in that namespace, so it can call the function without qualifying it. I'm choosing the name `LoopbackAddress` because the remote test code already uses it, and a `using` declaration keeps those callers unchanged. The existing `Loopback` name is too terse for a header-level function. The behaviour has to stay byte-for-byte the same, including host-to-network byte order and port 0 meaning "let the kernel pick". The relay's existing tests cover it well enough. A tiny check that `LoopbackAddress(p)` round-trips through `ntohs` and `ntohl` would pin down the byte order. I also still need to confirm the build target links the new header.